Reports that contain barcode components, whether static or data-bound, can't be loaded or created by name at runtime, because those component classes are not known to the class registry. They should be registered alongside the other report controls, so that saved reports that use barcodes load correctly.

RegisterOnce currently registers the built-in report controls, such as TVmExprMemo, TVmShape and TVmDBImage, along with the export filters, by calling r.AddClass with a string name. The barcode controls TVmBarcode and TVmDBBarcode are not in that list. Any streaming or creation-by-name code that looks up classes in this registry therefore probably can't resolve them. I'll include the VmExtra header, where those types probably live, and add two AddClass calls next to TVmDBImage. I'll keep the registered string identical to the class name, as every other entry does, because stored reports probably refer to classes by that exact string.

Registering them in this central place, rather than from inside the library, keeps all registrations in one function that runs once. The build setup probably needs checking to confirm that this target links against the VmExtra library. A test should look up "TVmBarcode" and "TVmDBBarcode" in the registry and confirm that instances of the right types are created.